When an element that owns a unit moves to another owner, or Undo, Redo or Save As writes back an older File, the unit's stored File stops naming the file the unit was read from or saved to. The next save and reopen then fail to find that unit. A unit's file should stay where it is, whatever changes around it.

Today ProjectStore records each unit root's file path in theUnitPaths. It trusts that path only while the root's File string is unchanged. The model database updates element rows without telling the store. So after a move, or an undo replay, the relative File is still interpreted from the folder of whichever file names the root, and that folder may now differ. I'm adding KeepUnitFiles to the store: it rewrites stale Files through ReexpressedFile and marks the holding unit modified. The store can't be a dependency of MemDB, so MemDB will expose an owners hook through MemDbSetOwnersHook. InstallHooks is where the store already wires its shell hooks, so it registers KeepUnitFiles there.

MemDbUpdate fires the hook when a Model row's FID or File changes. ReplayUndoLog fires it after the replay. The test needs to cover ReexpressedFile's cases: chains of "..", symlinked folders, a backslash in a name, absolute Files, and folders that are not absolute. It should also run moves, undo, redo and Save As, each followed by a save and a fresh open that finds every unit.